The source-list mode is currently handled deep inside the function that starts a normal listing. A run that only processes a named source list should not look like the start of a listing that writes a header. It should be a separate path in the main program, and it must keep its current behaviour: no walk, no header, no summary, and a write-error exit status when the final flush fails.

Right now program_main always calls start_listing. That function flips no_count, narrows the width by 3 when a time letter is given or time_type is '3', and then checks source_list together with g_source_list_file. If both are set, it processes the source list and exits directly, using k_exit_write_error when flush_listing_output does not return ok. So a listing routine owns an early exit for a mode that is not really a listing. I want program_main to make that decision after the interrupt check, in a separate [[noreturn]] routine. That routine still has to apply the same setting adjustments first, because the source-list output probably depends on no_count and width.

I'll split those two adjustments into settle_listing_settings and have both paths call it, rather than copying them into two places. eml_s_list.h moves from listing to discovery, so the includes and its test's include need updating. A test should check that source-list mode writes no header and exits with k_exit_write_error when the flush fails, and with k_exit_normal otherwise.